In the exam and review benchmarks, each simulated "bound control" read builds a fresh string for every field name, every time it reads a row. The exam screen's redraw and the bank review walk do this on every step. That is per-read string construction the real screens would not pay, and it muddies the timings and the heap-growth figure the review walk reports. The field names should be turned into strings only once. Then each read should cost only the field lookup itself, and the measurements should reflect the view's work and not name conversion.

Right now `show` takes a raw array of C string literals and a count. On each call it wraps every entry in `QLatin1String` and passes that to `BoundView::field`. It is called once when the exam opens, on every redraw in the exam loop, and in `bankReview` once before the walk and once per step. Whatever `field` does with a Latin-1 view, the name probably gets converted or compared as a fresh string on each read. That is repeated work, and it is charged to the operation we are trying to time. `bankReview` also records `heapInUse()` growth, so any per-read allocation shows up there as noise.

I'll build each screen's name list once, as a `QStringList` held in a function-local static. One accessor covers `examFields` and one covers `reviewFields`. Then `show` can take a `const QStringList&` and pass each `QString` straight through. A function-local static gives lazy, thread-safe one-time construction, and it keeps the literal arrays as the single source of the names. I considered converting the lists at each call site before the loop. That would still repeat the work per `openExam` call and scatter the conversion. A shared helper turning an array and count into a list keeps the two accessors trivial.

There are two edge cases. The first call to each accessor now pays the conversion inside a timed region, which happens once per process. The reported heap growth in `bankReview` may include the list's allocation if the first use falls there. That is a small, one-time cost and it is acceptable. `show` still returns the last field's text, and an empty list would still return an empty string. A check worth keeping: the values `show` returns for the review walk stay identical, and heap growth across many steps no longer scales with the number of steps from name handling.